The background normaliser's entry points take raw row pointers with separate row and column counts, and the header also carries a decoder-bound overload that always returns 0. The normaliser should work on an image view the way the other locate stages do. Its checks on the image must reject a cell grid too large for the planes. Decoder wiring should live with the pipeline stages.

Today the header declares two overloads of NormalizeLocalBackground. One takes a uint8_t row-pointer array plus rows and cols. The other takes a DM_Decoder, which forces a forward declaration and couples this locate module to the decoder context. Both always return 0, so the int32_t result carries nothing. I will replace them with a single void function that takes a MutableGreyView, which brings in core/grey_view.h. The decoder step moves to the pipeline's image stages as NormaliseWorkingImage. That step keeps the retries_enabled gate and builds NormalisationBuffers from bg_planes and the flood lists, with a capacity derived from max_rows and max_cols. I'm not keeping a decoder overload here, because the threshold stage already follows this split.

Inside the function, ComputeCellStatistics switches to reading through GreyView::At. The image is now passed as a view and no longer carries its own row pointers. The doc comment gains a new early exit for a grid larger than the planes. Tests need to drop row_ptrs, call Run without checking a return value, and still show that small or flat images stay unchanged and that the ramp pattern becomes two-level. A new test should pin that the decoder step normalises the working image only when effort is above 2.